The tests that drive the kt9020_client process each carry their own private helpers for finding the binary directory, launching a client with arguments, waiting for its exit code and sharing named events with it. A new soak test is coming that has to spawn several client processes and kill one while it holds the library mutex. Without shared process and signal helpers, that test would need yet another copy of the same code. This test file should use one common implementation of these helpers, and its behaviour should stay exactly as it is now.

At the top of its anonymous namespace this file defines kStartMs as 20000 ms, along with BinDir(), CClient and CSignal. BinDir() returns the executable's directory with a trailing backslash. CClient wraps CreateProcessA for "kt9020_client.exe" with the working directory set to that folder. Its destructor terminates the process with code 99 if it is still running and closes the handles. Exit() returns the exit code, or -1 on timeout. CSignal holds a manual-reset named event called "kt9020_test_<tag>_<which>". The client side is gaining a soak mode that takes a TAG, a role, a seed, an iteration range and a hold iteration. At the hold iteration it parks while owning KT9020_MUTEX and waits for the test to kill it. A soak test will need exactly these launch, exit and event tools, plus probably a shared-memory mapping keyed by the same tag.

Rather than copy the helpers into a second test source, I am moving them into a header, ClientProcess_win.h, next to the tests and including it here. The functions are defined in the header, so they need to be inline or kept internal to avoid ODR clashes when two test files include it. The header also has to bring in <windows.h> and <string> itself. Callers here still use BinDir(), CClient, CSignal and the kStartMs default unqualified, for example LoopbackDir() builds on BinDir(). So the header must expose the same names and the same defaults, or I have to adjust those call sites. I am keeping the event naming prefix unchanged, because the client opens events by that exact name.

The existing tests in this file are the check: they should pass unchanged. It is worth confirming that the destructor's terminate-on-exit still works, since the soak test will depend on killing a parked client and on the -1 timeout result.